Showing hidden rows again in the files table is slow on large folders. Undoing "remove rows" puts each file back into the row order one at a time, and when thousands of rows come back this takes far too long, worst of all in a sorted grid. The row order should be able to restore many hidden rows in one pass. The result must stay exactly what restoring them one by one gives: the same row order, the same rows for each file, and the same sorted state. This must hold whether the grid is unsorted, sorted ascending or descending, or changed after hiding.

Today the row-order class of the files table, FTRowHeader, already hides several rows in one pass through removeRows, and a test checks that this matches removing them one by one. Bringing them back has no such counterpart. The undo of hiding calls insertFnum once per file. Each call places the file either at its old row or, when the grid is sorted, at its sorted place. That is roughly linear work per file, so the whole undo is quadratic over thousands of rows. The fix is a bulk form, insertFnums, that takes the (row, fnum) pairs recorded at hide time. It merges them into m_fnums in one pass, returns the rows where they landed in ascending order, and marks the row map dirty.

I want the bulk form defined as "whatever the one-by-one form yields", not as a fresh specification. The undo must look identical whichever path runs, and insertFnum has subtle behaviour. In an unsorted grid the i-th file lands at min(row, n + i). In a sorted grid equal keys go to particular places. So the bulk form merges at the recorded rows when unsorted, or by key when sorted. If the input is not what the merge assumes, for example rows not strictly ascending or negative, it falls back to calling insertFnum one by one. The fallback keeps correctness cheap to argue. Sorting needs keys for the files coming back as well as the ones shown, so the key gathering in sort moves into a helper that also takes the extra pairs and reads the files in file order.

The test is the heart of this. I need more than five files so that runs of equal keys and rows past the end are both possible. The fixture gets a file count, m_count, that defaults to 5 and is used in SetUp, plus a subclass RowHeaderEightFiles that sets it to 8. Each case builds two headers from the same state, "one" and "bulk". Both are reset, then given a moveRowUp and a moveRowDown so that file order and row order differ. Then they are sorted if the case calls for it. Titles have repeats (b, a, b, c, a, b, d, a), which exercises equal keys in both directions. Artists give a second field to re-sort by.

The cases cover the edges I worry about. Unsorted covers scattered rows, every row, and recorded rows that now lie beyond the end because other rows were hidden afterwards and left hidden. Ascending and descending cover equal keys spread out, a contiguous run of equal keys, and every row. Two cases change state while rows are hidden: one edits a title after the sort, one sorts by Artist before the undo. In both the sorted assumption about keys is strained, and the bulk form must still agree with insertFnum.

For each case I first check that removeRows on "bulk" matches reverse-order removeRow on "one", so the starting states are equal. I then apply the "later" removals, the edit or re-sort, and both restore paths. I compare fnums(), and rowOf for every file index up to the collection count, which catches a stale row map. I compare isSorted(), and check the returned positions against "one"'s rowOf for the hidden files, sorted ascending, which needs algorithm. Scoped traces name each case.

Beyond this unit test, the undo of CommandDeleteRows should probably switch to the bulk call. A GUI test of hide-and-undo in a sorted grid and a benchmark timing it on a large folder belong with this work, though those live elsewhere.